Stopping a batch does not end the encoder by way of the job that started it. It goes hunting for encoder processes by name and by encoder file, retrying as it goes, and a lookup that finds nothing can leave messages in the log. A stop should end only the encoders this program's own jobs are running. It should leave any other encoder on the machine alone, write one "Conversion stopped: <source>" line for the stopped job, and leave no failed-lookup noise behind. The batch tests should check exactly that.

Right now a stop from the progress dialog takes several overlapping routes. StopBatch asks the encoder stopper to stop the last built job's encoder file, then every other file in RunningEncoderFiles, then "tcore" by name, and finally calls Terminate on the current runner. confirmClose does a smaller version of the same. The stopper works from names and files, which is why the test fixture sets its RetryMs to 100. The tests also use EncoderStopper::FindEncoder("tcore") both to see when an encoder is up and to get its pid. runJob has a loop that keeps waiting while FindEncoder finds a tcore or mcore. The comment above that loop says only this program's encoders count, but the check itself is by name.

The root issue is that a job already owns its encoder process through its runner, yet the stop never goes through that runner. It goes through a lookup that can miss, has to retry, and needs file names gathered from every running job.

I plan to give BatchRunner one way to stop everything it runs. It stops CurrentRunner and every job in m_running through that job's own Stop. The dialog's stop and close paths and the side-by-side error path will all use it, and the command-line conversion will stop each job through its own runner's Stop. I don't want to keep the stopper and just make its name matching stricter, because the runner already holds the exact process. Any name match is both the weaker test and the source of the retries.

The name-based wait in runJob goes too. The job's end is already signalled through the jobEnd waiter, and an encoder started by someone else must neither hold the batch up nor be touched. When a job comes back stopped with a non-zero exit code, the batch writes the stopped line through a shared JobFailure::StoppedLine. CliConversion switches to the same helper so the text matches everywhere.

On the test side, the tests still need to find the running tcore and its pid. EncoderStopper is going away, so they need their own process-tree lookup, included next to BatchTest.h. That swap is mechanical: the same call, the same "no process" return value of 0, and the same use in whenEncoderRuns and the per-test pid captures. The fixture drops the RetryMs line because there is no stopper left to tune. In unrelatedEncoderIsNeitherWaitedForNorKilled, the cleanup call after the batch becomes the batch's own stop. The test then has to show that the outside tcore is still alive. That is the sharpest check that nothing is matched by name any more, and the existing assertions that the batch is not held up (under 30000 ms) and produces only clip1.3gp still hold.

What the first-job stop test has to pin down: the captured encoder pid is really dead, and the log holds exactly one "Conversion stopped: " line, naming m_fifo. It also has to show there are no "Get Process id" lines at all, which is probably what the stopper's lookup logged when it found nothing. The existing checks on outputs, the single confirmation box and the Stopped state stay as they are. I also need to check that the kill-mid-job partial-file test still gets a valid pid from the new lookup, since it builds the ".<pid>.part" suffix from it.